Converting line endings for text-mode transfers is slower than it needs to be on large files. The LF→CRLF and CRLF→LF converters grow their output a line at a time, so files with many short lines cost far more than a plain copy. I want both converters to produce their output with much less overhead. The bytes produced must not change at all: bare LFs gain a CR, existing CRLFs stay as they are, CRs without an LF survive, and everything behaves the same whatever chunk boundaries the data arrives in, including a CR or LF right at a boundary.

Right now `LfToCrlf::convert` and `CrlfToLf::convert` use `memchr` to find the next LF or CR. They append the run before it to `out`, then append one or two more bytes for the line ending. With short lines that means several `QByteArray::append` calls per line, and each one checks capacity and may reallocate. The scanning is already cheap. The appends are where the time goes. Calling `reserve` up front would cut the reallocations but keep the per-call overhead. So I'll resize `out` once to the worst case, write through a raw `char*`, and shrink it back to the length actually written at the end. The worst case is `2 * size` for LF→CRLF, where every byte is an LF. For CRLF→LF it is `size + 1`, because a CR held back from the previous chunk may be written ahead of the data. `out` may already hold bytes, so I write from its current size and compute the final length from the pointer.

The chunk-boundary state has to stay exact. In `LfToCrlf`, whether an LF already has a CR before it depends on the byte before it when that byte is in this chunk (`lf > data`). Otherwise it depends on `lastWasCr_`. That flag becomes simply whether the chunk's last byte is a CR, which matches what the old code ended up with. I add an early return for `size <= 0`, because that last-byte read would be out of range on empty input. Skipping empty input also leaves `lastWasCr_` and `pendingCr_` untouched, as before. In `CrlfToLf`, a pending CR is written only if the new chunk does not start with LF. A CR in the final byte still sets `pendingCr_` and is not written yet.

Tests should check that every way of splitting an input gives the same output as converting it whole. They should cover CR or LF at both chunk edges, runs of consecutive LFs, an input made only of LFs (the full worst-case buffer), a trailing lone CR flushed by `finish`, and conversion into a non-empty `out`.